Sprite layers and the fade sprite are reached through the game document today, so screens, script commands and tests all need a document just to look up a layer by number or get the fade overlay. Layer lookup and registration should be reachable without a document, so code that only touches sprites stops depending on the document object. Tests should keep registering and removing layers the same way.

This test fixture reaches sprites through the document. Its Fade() helper dereferences Document().GetFadeSprite(), and the shake test registers a CSpriteLayer as number 0 with Document().RegisterSpriteLayer and later drops it with UnregisterSpriteLayer. The shake test expects layer 0 to move to x 4, come back to 0,0, and then, with no layer registered, to leave only 1 on the stack. The same document-based calls show up in CMesButton, CNameInput, CCps, CFuncScreen and CFuncExec, and helpers like LoadPictureSprite and RegisteredLayer take a GameDocument pointer only to get at the layer table. Making the registry a standalone accessor in graphics/SpriteLayerRegistry.h, GetSpriteLayerRegistry(), with the same RegisterSpriteLayer, UnregisterSpriteLayer, GetSpriteLayer, GetFadeSprite and GetAnimeManager calls, removes that dependency.

In this file the change is mechanical. I include the header and route Fade() and the register and unregister calls through the registry. The assertions stay as they are, so the test still checks that layer 0 moves and returns. It also checks that the script runs cleanly once the layer is gone. Some callers, like CNameInput::OnClose and CCps, still check Document != nullptr before using the fade sprite. I keep those guards so their behaviour does not change, even though the lookup no longer uses the document. One thing to confirm is that the registry and the document share one fade sprite, since Fade() dereferences the pointer without a null check.